Over a long match, memory keeps growing from hole to hole. When a hole is built, the pictures the menus used stay loaded in the driver for the whole match. On every hole change, the textures of earlier holes and the vertex buffers of their meshes stay loaded too. That includes the water's copy of its plane. A match with many quick holes piles all of this up. Each hole should keep only what it actually uses, and anything still needed later should simply load again.

Today `startMatch` and `changeHole` clear the scene manager and its mesh cache, but apart from the terrain texture they never tell the driver to let go of anything. On a hole change only the terrain texture gets an explicit `removeTexture`. Every other texture the previous hole or the menus loaded stays in the driver's texture list. The driver's hardware buffers keep their meshes alive until 20000 frames after the last draw, and a quick hole never reaches that. So I call `removeAllHardwareBuffers` right after the mesh cache is cleared, both in `startMatch` and in `changeHole`.

For textures, a blanket `removeAllTextures` is wrong. The loading image is still on screen, and GUI images, fonts and render targets hold textures too. Instead I bracket `dispatchHole` with `beginTextureSweep` and `sweepUnusedTextures`. These drop every texture that was not requested since the sweep began, is on no material in the scene or the mesh cache, has no other holder and is not a render target. Textures the new hole reuses survive because the build asks for them. In `changeHole` the terrain texture is still released before the dispatch, as it is now. In `loadHole` the sweep also removes the menus' pictures, and `malloc_trim(0)` hands the freed heap back to the system, which needs `<malloc.h>`, probably glibc-only.

A test should check that after two hole changes the driver's texture count stays bounded. It should also check that the loading image and the fonts stay valid, and that a texture the next hole reuses is neither removed nor broken.